Copying a large selection, such as a select-all of a multi-megabyte document, is slow because every clipboard format is produced at copy time. Copy should return quickly, and a later paste must still get exactly what was selected when Copy ran, even after another document is loaded.

Today `createMimeDataFromSelection` does all the work up front. It calls `RangeToRtf` for the selection and stores the same bytes under both "text/rtf" and "application/rtf". It builds HTML through `QTextDocumentFragment(cursor).toHtml()`. It also takes the selected text with paragraph and line separators turned into newlines. For a large selection, that means serializing the document twice on every Copy, even if the paste only wants plain text. I want the formats made when a program asks for them, so I'll return a `QMimeData` subclass that advertises all four formats and produces each one on demand in `retrieveData`.

The risk is that the cursor points into the live document. If the object kept only the cursor, a document loaded after the copy would change or break what gets pasted. So the constructor has to take its own copy of the selection right away, and the RTF, HTML and text must all be built from that copy. I'll add a benchmark for copying a select-all at 1 and 16 MB. The test should copy the first seven characters, load different bytes, and then check three things: the text is "program", the HTML contains it, and the RTF reads back to it. It should also check that "text/rtf" still appears in `formats()`.